Applying a hand-edited plan that swaps addresses between devices, such as A to B's address and B to A's, currently goes ahead. Partway through, two devices end up on one address. That leaves the network in a state that is hard to recover. Before anything is changed, apply should notice when the plan puts a device on an address where another device of the plan answers now. It should then refuse the whole plan, say which two devices clash, mark every device invalid, and send nothing.

Today FleetJob::Pump sends changes first and reads afterwards. The comment says a device that has been read moves on first. So a change can go out before every device has been read. There is never a moment when I know where all of them answer. A swap can only be spotted once every current address is known, and by then changes may already have left.

I will make Pump read everything first. While a flag, m_readsDone, is false, Pump only sends reads up to maxOutstanding. It returns while any device that has not been refused is still Waiting or Reading. Then it sets the flag and checks the plan once. The check goes through each Queued device with a static target (not DHCP, ipAddr present) and compares it against every other device's current address using SameAddress. Devices with an empty address are skipped. On the first clash it records a message naming both MACs, finishes every Queued device as Invalid with "Not changed: …", and returns true, so no change is ever sent. The header needs the flag, the message string, and a PlanConflict() accessor so the command line can print the reason and exit with the usage status.

Reading first means a device that never answers its read holds back all changes for the read time-out. The EveryOutcome timing expectations therefore shift by that read time-out. A new command-line test should cover a three-device plan with a swap. It should check the error text naming the 01/02 clash, check that all three are reported invalid, and check that no commands reach any device.